The envelope follower's process routine does everything in one long function: bringing input into the output, rectifying it, mixing channels, and running the stages fused or one by one. That makes it hard to read and change. Split it into clearly named steps that produce exactly the same output, sample for sample.

In this header the private section declares runFused, which takes an input functor and writes control values into data, plus a SIMD-only helper for the smoothing road. All of process's work lives inline in process. I want process to read as a short sequence of steps. First, an in-place fast path for steady input gains, where the gain and rectification happen inside runFused. It returns false and touches nothing if a channel cannot run fused, so the caller falls back cleanly. Second, a step that brings the input channels into the output: rectified for peak detection, and combined into each output channel when the channel counts differ. Third, a per-channel step that runs every stage after the input, fused where it can, otherwise stage by stage over the block.

Declaring these as private members keeps them next to runFused and its state, which is better than free helpers in the source file. The all-or-nothing rule on the fast path matters: a partial fused run followed by a fallback would process some channels twice. Tests should compare output against the current behaviour. They should cover equal and unequal channel counts, peak versus other detection modes, steady versus changing gains, and the SIMD and scalar builds.